The rewrite confirmation prompt, like the rest of the tool's terminal output, writes text straight to the stream, including text that comes from outside: file names, load warnings, port descriptions. Control characters, escape sequences, invisible format characters or broken UTF-8 in any of these reach the operator's terminal raw. They can disturb the display or hide what is really about to be written. The warning the operator is asked to agree to should show every character visibly and go out as one whole block, the same way the other output is handled.

Today obtainConsent builds the question as a single std::string. It takes the kRewriteConfirmTitle line, the kRewriteConfirmLines, the RewriteFactLines for the file and image, any load warnings prefixed "Warning: ", the multi-device summary and one "Port: " line per device, each ending in "\n". Then one fprintf to err adds the "Type OK (or y) to begin..." prompt, and an fflush follows. Nothing escapes the file name, the warning text or what describePort returns. Bytes such as ESC or CR, or Unicode format characters, go to the terminal exactly as they are, and those are the lines the operator is trusting.

The rest of the CLI now writes through shared helpers. writeLine, writeLines and writeShown pass text through shownText, which leaves printable ASCII alone, escapes \n, \r, \t and 0x7F, writes invalid bytes and other ASCII control bytes as \xNN, and writes non-ASCII control, format and line/paragraph separator code points as \uNNNN. I'll switch the question to a std::vector<std::string> of lines without their newlines, moving the fact lines in, and send it with writeLines so the whole warning leaves in one write. The prompt has no trailing newline, so it goes through writeShown. I won't keep concatenating and escaping here, because shownText would turn the embedded "\n" separators into literal "\n" text. Line-wise output is the only correct form, and it matches CommandResult's notes and text, which are now vectors as well.

Tests should check the following. A file name carrying ESC or CR appears escaped in the question. Valid non-ASCII UTF-8 passes through unchanged. The prompt still sits on the same line as the operator's answer. Cancellation and the --yes / non-terminal usage paths behave as they did before.